When the firmware-update dialog or the save-slot dialog opens, it can appear behind other windows or without keyboard focus, so users miss it or cannot type straight into the name field. Both dialogs should come to the front and take focus. The "Update Not Confirmed" title should become the shorter "Not Confirmed".

In slotFirmwareOld the dialog calls showState(UpdateNeeded) and show(), then placeDialog. SaveDialog::openWindow calls placeDialog, then show(), then setFocus on nameField. A bare show() does not bring a window to the front on most window managers, and it does not make the window active. So the dialog can open hidden behind other windows, and nameField's focus request has no effect because the window is not active. The fix is to follow show() with raise() and activateWindow() in both places. I am keeping the existing call order and not moving to modal exec(), because that would change how both dialogs are driven. I am also shortening the "Update Not Confirmed" entry in kLooks to "Not Confirmed".

Tests need updating. The data row "no answer in time" must expect "Not Confirmed". In proposesTheSelectedScenesSlot, nameField->hasFocus() depends on the window really being active, and an offscreen or headless test platform probably cannot guarantee that. So the test should instead check that saveDialog->focusWidget() is nameField, which holds whether or not the window manager activates the window.